Composing a key into the keyboard board's picture is slower than it should be. Each repaint, every key that is not yet composed rewrites its look into the shared frame, and it does this through per-row image lookups on both the frame and the key's prepared face. Typing and key-light changes repaint often, so this work should shrink to a plain walk over contiguous pixel memory, without changing what appears on screen.

Today composeInto takes the board's QImage frame and, probably, reaches each row through scanLine, while the key's prepared face lives in two QImages, faceBase_ and faceUnlit_, plus a flat faceWeight_ vector. The weights are already packed row by row, but the colour data is not, so the hot loop mixes image lookups with flat indexing. I want the face stored the same way the weights are: faceBase_ and faceUnlit_ become std::vector<QRgb>, one entry per pixel, rows laid out one after another over faceRect_. buildFace still draws with QPainter into local images and then copies them row by row, in the same pass that already computes the clamped weights. I am keeping QPainter for building the face. That work runs only when the key's prepared face has to be made again, and the painter makes it easy.

For the frame, I'll pass a small BoardPicture holding the pixel pointer, a stride in pixels, the size and the dpr. paintEvent builds it once from frame_.bits() and bytesPerLine()/sizeof(QRgb). Inside the method that takes the frame, it then only does pointer arithmetic. The stride has to come from bytesPerLine and not from the width, because rows may be padded. It also matters that bits() on a non-const frame_ detaches before the loop, not inside it. The declared composeInto has to change its signature, and its body, which reads faceBase_ and faceUnlit_, has to be rewritten to index the vectors. A test should check that a lit key, an unlit key, and a key at a frame edge produce pixels identical to before.